The Western chart now opens as a new default view, and the old sign-sector wheel is available only through View > Classic wheel. Several Western-chart tests still assert that wheel's appearance and output. They need to keep checking the view they were written for instead of failing against the new default.

These tests fill the birth form and click Command2, then assert things about the chart window: picNatal being visible, the interpretation panel's HTML, and similar. Those expectations were written against the sign-sector wheel. The Western chart is now drawn differently unless the Classic wheel option is on, so the tests would be checking the wrong picture. I could rewrite the expectations for the new wheel. But these tests are really about the classic view, and the new view probably gets its own coverage elsewhere.

So in westernAppearance, and in the test that sets the name and year by hand, I turn on f.app->SetClassicWheel(true) before the Western chart is requested. I add the same one-line comment in each place so the reason is clear. Setting it before the click matters. After the click, the setter would redraw a chart that is already shown, and I'd rather the first draw be the classic one. The sibling tests in other files get the same treatment.